When a frame has to be trimmed, freed of its overscan bias, or turned, it is read whole into a full-size array of doubles, and that array is then cut and copied into a second one. For large frames this holds far more memory than the kept samples need. An integer frame also loses its compact 16-bit form and comes out as reals, even when its values fit. The wanted outcome is that such frames are arranged as they are read, without the full raw copy. Whole-number data within a 16-bit span should stay 16-bit with a BZERO, and blank-pixel and short-file errors should read as before.

Today `read_samples` always reads from the first sample, over the whole count, into a caller's double buffer. Blanks are counted only when there is a BLANK card, and the file stops through `check_no_blanks` inside the same call. The frame reader therefore has to allocate an `Image` of the raw frame, read it all, and hand it to `arrange_frame` for the trim, the overscan medians and the transpose. Nothing lets a caller read a window of samples, or read integers unscaled and decide the type afterwards.

I split the reading so the arranging code can pull pieces. `read_scaled` takes a 0-based `first` and a `count`, passes `first + 1` to `fits_read_img_dbl`, and returns the number of NaNs in that chunk instead of stopping. A caller summing over chunks can then report the total once. `read_samples` becomes `read_scaled` from 0, fed straight into a new one-argument `check_no_blanks`. That overload rereads the BLANK card for the message, falling back to 0 if it has gone, so its error stays the same as before. `use_stored_integers` returns BSCALE and BZERO for BITPIX 8, 16 or 32 and switches the library to unit scaling with `fits_set_bscale`. Other types get nullopt and the reals path. `read_stored` reads `int32_t` through `fits_read_img_int`, with a static_assert that `int` is 32 bits. The null value is 0, so no substitution happens, and it counts samples equal to BLANK directly. Scaling with `fits_set_bscale` rather than reading doubles keeps exact integers, so the caller can decide whether the range fits 16 bits.

Elsewhere, `arrange_frame` goes away. The reader calls `read_arranged`, which fills `FrameSamples` itself. `along_rows` becomes visible outside its file, since the new code needs it too.

Tests should cover several cases:
- A trimmed frame with overscan, in both orientations, transposed and not, checked against the old results.
- An integer frame that stays 16-bit with the right BZERO, and one whose span is too wide and falls back to reals.
- Blanks spread across chunks, reporting the full count.
- A short file still stopping with the same message.